When a weighing station switches to a new signing key, every weighing it sends afterwards fails the seal check. The ledger remembers only one key per station. A new key announced by the station's old key should be accepted, the station's earlier lines should still verify, and the ledger should keep its key history.

Right now the stations table holds one hex key in `signing_key`. `Stations()` parses row[7] with `FromHex<32>` into a single optional key, and `Write` stores `Hex(key)` for each entry in `batch.keys_taken`. Seal judging now follows a chain of keys, with the current key first and the earlier ones kept so old lines still verify. So `keys_taken` carries a vector per station, newest first, and `Station` exposes `signing_keys` instead of one optional key. This file has to read and write that list.

I could add a separate table of keys, but that means a schema change and a join on every read. Instead I'll keep the same column and store the keys as space-separated hex through `KeysText`/`ReadKeysText`. A NULL column becomes an empty list through `value_or("")`. A column that already holds one hex key probably reads back as a one-key list, which I should confirm in `ReadKeysText`. Any other reader of `signing_key`, such as status displays, still needs a look. A test should round-trip a two-key list through the text form and check how the stored keys combine with a settings pin.